On the very first start, the app turns on starting at login and says so, but only as a line on the console. A desktop user who launches it from a menu never sees that line, so they may not know the program now starts at login, or that the tray menu item "登录时自动启动" turns it off. That one‑time notice should also show up as a quiet desktop notification, without sound or an alert window. It should appear once, on the start that actually turned autostart on, and not again on later starts.

Today `LoginAutostart::applyFirstStart` returns nothing. It records that the offer was made, and it leaves things alone if an entry or a symlink is already there. Otherwise it calls `setEnabled(true)` and, on success, prints the Chinese message with `consoleLine`. `AppDelegate::startMainApp` calls it and then gives the autostart object to the tray. The only trace of the decision is therefore on stdout, which a desktop launch hides. The caller cannot tell whether anything was turned on, so it has no basis for telling the user anything more.

I want `applyFirstStart` to report whether it enabled autostart just now: true only after `setEnabled(true)` succeeds, false on every early return. The message text should sit in one static function, `firstStartText`, so the console line and the notification cannot drift apart. The console line stays. `AppDelegate` gets an optional `NotificationManager*` in `Services`, next to `autostart`, and tells the user only when both are present and the call returned true. `main` passes the notification manager it already has. I could have `LoginAutostart` post to D‑Bus itself, but that would tie a platform file helper to the notification layer and make its existing console‑only tests need a bus. Keeping the decision in the delegate avoids both.

The notification must not go through `sendReminder` or `postNotification`, because those are reminders and may fall back to an in‑app alert. I add `NotificationManager::tell`. It checks for the main thread and sends an async `Notify` with urgency 0 and the `desktop-entry` hint. It emits `notificationPosted` only when the reply is not an error, so with no notification server it quietly does nothing, and the console line still covers that case.

Edge cases: a folder that cannot be written makes `setEnabled` fail, so the result is false and nothing is posted. An existing entry or symlink also gives false. A second start finds `loginAutostartOffered` set and gives false. Callers that leave `notifications` null keep the old behaviour. The existing `LoginAutostart` tests should assert the return value: it should equal `saysSo` in the data‑driven case and be false in the unwritable‑folder case.

The delegate test needs a real session bus with `org.freedesktop.Notifications`, and skips otherwise. It builds a delegate with a temporary autostart entry and checks three things: exactly one post, its text equals the message, and the entry file exists. It then starts a second delegate on the same preferences. Proving that nothing arrived is awkward with async calls, so afterwards I send a marker through `tell`. The bus keeps calls in order, so once the marker comes back as the second post, any post from the second start would already have arrived. The last post being the marker proves that the second start stayed silent.